Dumping a full library, whether as authoring text or as TSV with --tsv, builds the whole output in memory before anything reaches standard output. On a terminal, control characters are escaped across a copy of the whole table first, and that makes memory grow further. A full library's dump can take hundreds of MB. The dump should stream to output piece by piece. The output must stay the same, and an unwritable TSV must still produce no output at all.

Right now DumpTsv checks each text and appends it to one std::string in the same loop. That string starts with Anki's two header lines, and the caller writes it all at once. On a terminal the caller also runs shownOnTerminal over a copy of the table, keeping TAB and line ends so DumpTsv can still refuse them. Since escaped control characters take four times their room, both the copy and the string can get large. I'll have DumpTsv take a writer that receives pieces and also supplies the per-text "shown" transform. DumpLibrary will get the same treatment. Then the caller can escape one text at a time as it is written and send each piece straight to fwrite.

The catch is that the documented contract promises nothing is returned when a text holds a TAB or a line break. So I'll keep a first pass that only validates, and write the header and lines in a second pass. I'll keep the string-returning DumpTsv as a thin wrapper that collects the pieces. Tests should check that the wrapper's output is unchanged and that a refused slot produces no writes to the writer. They should also check that escaping through shown still leaves TAB and CR/LF alone, so they get refused rather than escaped.